cr_csqrt gives unreliable results when the real part lands just below 2^-1075, half the smallest subnormal. Its rounding grid point then sits a whole significand's width away. These results must be correctly rounded, with the right flags, in every rounding mode.

In decide, the rounded candidate k is computed by shifting the 64-bit extended significand right by grid_shift's result and adding the bit just below it. A value a little under 2^-1075 appears to get a shift of 64, the full significand width. Shifting a std::uint64_t by 64 is undefined behaviour, so k can come out as garbage. Such values are rare because only tiny parts reach them, for example sqrt(-4 - 2^-1073 i). I plan to widen the arithmetic to unsigned __int128: add half a grid step, then shift. Spelling out the shift-by-64 case as a special branch would be clumsier. I will note that shift ranges from 10 to 64 there, since anything below 2^-1076 is already certain.

The pinned rows should fix x = -4, y = -0x1p-1073. In upward rounding the real part must be the smallest subnormal (bits 1). In round to nearest it must be +0. Both cases have imaginary part -2 and the TINY flag. A sweep of powers of two as the tiny part in the hard-case generator, and an MPC comparison in the fuzzer, would also help cover every rounding position.